The window tests for page designs, freeform mode, editing and the settings menus reach into the main window through a set of named convenience accessors for pages, commands, the full-page view, the category session and user settings. They also call window internals directly: leaving a pending size/move and refreshing the Pages menu. Tests should depend only on the window's general way of handing out its parts, and should reach the few internal hooks through a narrow test-only path. The window's public surface can then shrink without breaking the suite, and every test behaves as it does today.

Today the design-choice fixture shows the window, waits for exposure, and ends any pending resize by asking `form->pages().isSizing()` and then calling `form->exitSizeMove()`. It resets the pages and clears the scripted dialogs. The helpers `textOf` and `shown` go through `pages().getTextField(1, field)`. The tests trigger `mnuPageDesign` through `form->commands().action(...)`. `PagesMenuOffersTheChooserOutsideTheSpecialModes` calls `form->updatePagesMenu()` and toggles `form->fullPageView()`. So the test reaches the window in two ways. One is a named accessor per part. The other is a direct call into window behaviour that is probably not meant to be public.

The window already has a generic accessor, `part<T>()`, which these same tests use for `PageDesignCommands`. The other files use it for `FreeformSession` and `RichTextCommands` too. The named accessors duplicate it. I want the tests to use one idiom, `part<PageStack>()`, `part<Commands>()`, `part<FullPageView>()`, `part<CategorySession>()` and `part<UserSettings>()`, so the window need not keep a dedicated getter for each. I have not decided here whether the named getters are removed from `MainWindow`. That still needs a look. Either way the tests stop depending on them.

`exitSizeMove` and `updatePagesMenu` are different. They are not parts, they are window operations the tests need in order to reach a known state. I could leave them public, but that keeps test needs shaping the window's API. I could also emit a signal or simulate the real events. That route is slower and depends on the platform, because the sizing state comes from a real show. I will put them in a small peer type in the tests' support folder, `WindowTestPeer`, built on a `MainWindow&` and forwarding to those two calls. The window can then befriend the peer, or keep whatever access it chooses. Tests construct it inline, as in `WindowTestPeer(*form).exitSizeMove()`, because it holds no state worth keeping.

The same rewrite applies to the freeform, editing and settings-menu tests. Each gains the support include, and the freeform and editing fixtures have their sizing check routed through the peer. Every `pages()`, `session()`, `settings()` and `commands()` call becomes the matching `part<T>()`. In the freeform test, the category serialization reads `part<CategorySession>().categoryModel()`. The settings test replaces values through `part<UserSettings>()`. Including the peer header in every window test file keeps the fixtures alike, even where the peer is only used in `SetUp`. I also have to make sure `Commands`, `PageStack`, `FullPageView`, `CategorySession` and `UserSettings` are complete types wherever `part<T>()` is instantiated. The design file already includes the Commands, PageStack and FullPageView headers. For the others I still need to check.

Edge cases are mostly about sameness. `part<PageStack>()` must return the same object that `pages()` did. Otherwise the references the tests hold, such as the `TPageLayout &` from `pageLayouts()[0]`, would point elsewhere. `WindowTestPeer` taking the window by reference and not copying anything matters for the same reason. A temporary peer per call must not reset any state. The order in the menu test, update, enable check, activate the full-page view, update, disabled check, has to stay as it is.

No new assertion is needed. The existing tests already pin down the behaviour. Cancel, Escape and a bare Enter keep the design. A click plus OK, or a double-click, applies it. A freeform-to-two-fields change keeps the filled fields without asking. Four squares to one field asks with `kFewerFields`. The chooser entry is disabled in full-page view. If they all pass unchanged after the switch, the accessors were true equivalents. Building the suite confirms the peer compiles against the window's access rules.